The project carries several hand-written open-addressing hash tables, one each in the word-set code, the term table and the tokenizer vocabulary. The syntax-kind lookup and the import de-duplication in this file rely on a general node-based hash map and hash set header instead. Each copy has its own probing, growth and tag logic, so fixes and tuning have to be repeated in every place. I want all string interning and lookup to go through one shared flat table implementation. Grammar kind mapping and import de-duplication must behave exactly as they do today.

The other files now include flat_table.h in place of hash_map.h. So this file has to stop using HashMap and HashSet. Two spots use them. build_tables keeps a static HashMap from kind name to Kind, filled through MN_NODE_KINDS and queried with each ts_language_symbol_name. ImportList keeps a HashSet<std::string_view> so it can drop repeated import strings while keeping first-seen order in out_. Both are really string interning, so I'll use the StringIndex from the new header. It numbers strings densely in first-insertion order, which fits both uses and avoids keeping a node-based map alive only for them.

For the kind table, StringIndex stores ids and not values. I'll rely on order instead. I build the index by calling find_or_add on every name that MN_NODE_KINDS expands to, in enumeration order. Then id i matches Kind(i + 1), because `other` comes first in the enumeration and has no name in the list. That offset is the fragile part, so I'll write it in a comment. It breaks if the enumeration stops starting with `other`. It also breaks if a name appears twice, since find_or_add would then return the earlier id and every later kind would shift by one. I should check that MN_NODE_KINDS has no duplicates. find returns std::optional<uint32_t>, so a symbol whose name is not a kind keeps its default entry in kind_of_symbol, just as it does now when the lookup misses. It also needs #include <optional>.

In ImportList, find_or_add gives no "inserted" flag. I read size() before the call: if the returned id equals the old size, the string is new and goes into out_. Empty strings are still rejected first. A test should check two things. Every grammar symbol whose name matches a kind maps to that same Kind as before, including the last kind in the list, which catches an off-by-one. Repeated imports should come out once each, in first-seen order.